Today the local player's reverse-steering and sticky-dab preferences are applied inside the bike simulation itself. That means they also bend robots' controls and riders relayed by a server. These preferences should act only on the player's own input. Every other bike's control record should be taken as it is, so the simulation behaves the same whatever the player's setup is.

In this autopilot file, `autopilot_controls` chooses the sign of "left" from `g_setup.reverse_steering`. It does this because `bike_apply_controls` currently negates the steer when reversed steering is on. The robot code does the same dance in `steer_towards`, and `bike_apply_controls` also latches sticky dab from `g_setup`. So a player preference leaks into every bike. I'm moving that mapping out of the bike code into a game-level step that runs only on the watched local player's controls before they are applied. Once that happens, the bike's steer has one fixed convention: positive to the right. Here, `left` becomes the constant -1 and the `files/config.h` include goes.

The autopilot's steer comes only from the error and heading, so I have to be sure the sign still turns the bike left under the new convention. The HUD's dab indicator should read the player's input latch rather than a bike field. Tests should pin down three things. A player's bike gets the toggled dab and the flipped steer. Another bike given the same record does not. Autopilot and robot steering no longer depend on the setup.